Cells matched by the find panel are painted a fixed pale amber. In a dark palette that background sits under light text, which becomes hard to read. The mark should stay readable in both light and dark palettes, and still look the same in light ones.

Today `initStyleOption` sets `backgroundBrush` to `QColor(255, 226, 110)` on a match, whatever the palette. That pale colour suits dark text on a light Base but washes out light text on a dark one. I want the colour to follow the palette the option carries: a deep amber when `QPalette::Base` has lightness below 128, otherwise the existing pale amber. Using Highlight instead is tempting, but it would make find marks look like the selection. I am putting the choice in a static `findMark(const QPalette&)` declared in the header. That way a test can compare the grabbed pixel against it instead of hard-coding the dark colour. The header then needs `QColor` and `QPalette`.

The test should pin down three things. The default palette still gives 255, 226, 110. Setting a dark Base and Text on the view gives a pixel equal to `findMark(dark)` with lightness below 100. Afterwards the palette is reset so later checks see the default again.